When a slide show plays with nobody at the keys, as when it is recorded, a looping show never ends. A photo set to wait for a key press stalls the playback forever. The player needs a mode for unattended playback. In that mode the show plays once, and key-waiting photos advance on their own. A photo that has its own seconds count uses that. A photo with none uses a caller-supplied wait.

Right now Show picks each entry's DisplayChoice through a local lambda that just calls ChooseDisplay on the photo's settings with random_. Whatever WaitsForKey it yields is kept as is, and loops_ stays as the show defines it. Nothing stops a recording from hanging on a key wait or cycling without end. The cleanest fix is at the point of choosing. If the choice is adjusted there, both the current pick and the one made ahead into aheadChoice_ come out already unattended. Advance and the timing logic then need no special case. So I'm lifting the lambda into a member, Choose. When unattendedKeyWaitMs_ is zero or more, it clears WaitsForKey. If DurationMs is not positive, it also substitutes the key-wait value.

PlayUnattended sets that value, clamped to zero or more, and turns loops_ off. It has to be called before Start, because choices made earlier would escape the rewrite. The default of -1 marks attended play. A test should check three things: a looping show stops after one pass, a key-wait photo with its own duration keeps that duration, and one without gets keyWaitMs. It should also check that a negative argument acts as zero.